The help panel in the codec settings dialog can go stale. If the user turns the mouse wheel over the codec choice, or changes a setting in some other way while the pointer stays still, the panel keeps describing the old choice. Its summary line and the control's text only refresh when the pointer moves. The panel should always describe what is chosen now, including tradeoff-dependent wording such as the Speed help. Separately, moving the pointer onto the help text should keep the control's help readable there instead of swapping in the page text. The tests need to reflect both behaviours.

Right now the panel is rewritten only from hover handling: `OnHoverHelp` reacts to pointer motion over the page's collected hover rects. A wheel turn over the codec `wxChoice` changes the selection, but the pointer never moves, so no hover event arrives. The summary line ("Video : …") and the codec help stay as they were before the change.

The production side rewrites the shown help after every change of an Encoding-page setting, deferred with `CallAfter` so that dependent controls settle first. I need a test that reproduces the real gesture rather than faking it. If the test moved the pointer to trigger the update, it would pass through the hover path and hide the bug. So the test hovers the codec choice and checks the usual summary plus "Codecs currently available". It then turns the wheel three notches at the control's centre with `TurnWheelOver`, waits for selection 3, and expects the text to start with "Video : H265 Q=70 S=5\n" while still containing the codec help. `ShownHelpId` must remain 1006, so the panel rewrites the same control's help rather than falling back to the page text. Because the rewrite is deferred, every check of the rewritten text uses `PumpUntil`.

The test should also cover a change that reaches the panel through another control. I hover the Speed slider (1014) and confirm it says "while keeping the same quality." Then I click radio 1003 and expect "while keeping the same bitrate." with the summary now reading "Video : H265 4.0 Mbps S=5\n". That case pins that text which depends on the tradeoff mode follows a click, not just a codec change. The test ends by parking the pointer and cancelling, like its neighbours.

The settings-page test needs adjusting. It currently hovers `dialog.helpText` to get the page text back. Once the pointer resting on the help panel keeps whatever help is shown, so the user can read and scroll it, hovering there would no longer produce "You can modify Tessavox global". I will instead hover `mainPanel` at a point 8 pixels left of `settingsPage`'s screen rect, at mid height. That spot is probably near no control and outside the help panel. The notice check about where the FFVantor executable was found stays as it is. The Settings page texts don't depend on Encoding-page settings, so the rewrite has nothing to do there, and this test only has to show that the page text still appears away from the controls.